The data-archive tests still check for a root-level `helpText.ini` file that the data layout no longer uses as its marker root file. The backup-listing check and the unsafe-archive restore check should both refer to the root ini file the data directory actually has now, `gendefs.ini`. Otherwise the tests check for, or plant, a file that doesn't belong to the current layout, and their results stop meaning anything.

Right now `ABackupIsReadByOtherReadersAndRestoresIntoACheckedRoot` runs an external lister on the backup and expects the output to name `helpText.ini` along with the userdata, pgmdata, help and shows entries. `AnUnsafeOrDamagedArchiveRestoresNothing` uses Python's zipfile to build an archive with a harmless `helpText.ini` next to `../outside.txt`. It then expects the restore to be refused, with the message naming `../outside.txt`, and expects neither `outside.txt` nor `target + "/helpText.ini"` to exist afterwards. The fixture data probably no longer creates `helpText.ini` at the root, or the app now treats `gendefs.ini` as the root config, so the listing check would fail. In the evil archive, the benign entry should look like a real root file so that "nothing restored" still means something.

I'll rename the file in all three places, not drop the check. Dropping it would lose coverage of a root-level file in the listing. It would also make the all-or-nothing restore check weaker, because the evil zip would then hold only the traversal entry. The other expected names and the exclusions (`ringvale.lock`, `.tmp-`, `backups/`) stay as they are. I still need to check that the fixture setup, and any other tests or production code that seed or read the root ini, use `gendefs.ini`. After the change, the tests should pin down that backups include `gendefs.ini`, and that a refused archive leaves no `gendefs.ini` in the target.